The number a program writes into a box should read back as that same number, and in the locale's format. That fails for the largest doubles: writing -DBL_MAX and reading it back gives an infinity instead of the value. Values near the top of the double range must round-trip like every other number, in every locale.

Right now texto_numero formats any nonzero double with QLocale::c().toString(x, 'g', 15) and then applies con_separador. For a value such as -std::numeric_limits<double>::max(), rounding to fifteen significant digits rounds up past the largest double. leer_numero then treats that text as too large and returns an infinity of its sign. The round-trip breaks only at the very edge of the range.

I don't want to switch to the shortest representation everywhere, because fifteen digits is what keeps ordinary output tidy. So I keep 'g' with 15. Only when reading the text back with leer_numero gives std::isinf do I reformat with QLocale::FloatingPointShortest, which does round-trip. The zero case is untouched. While I'm there, the header comment on leer_numero should say "too small for a double" and not "below a double's normal range". For the test, I'm adding -std::numeric_limits<double>::max() to numeros in cada_texto_se_lee_en_todo_locale, so the value has to read back exactly in every locale. That needs <limits> included.